Running the utility with --help, --version or a mistyped option on a machine with no display fails, because the graphical application cannot start. These answers need no window. They should print and exit cleanly, and the version should be the program's real version.

Today parseCommandLine builds a QCommandLineParser, adds the OpenGL option and calls process. Qt's process prints help, the version or an error through the application object and then exits. That only works once an application object exists, and main probably creates a QApplication first, which needs a display. So a headless --help dies before it can answer. I also see no application version being set, so --version probably has nothing useful to print. Only a QCoreApplication is needed for printing.

My plan is a first pass that takes the raw argc/argv and registers the help, version and OpenGL options. It runs a quiet parse, which neither prints nor exits. If that parse succeeds and neither help nor version is set, it returns, and normal startup goes on. Otherwise it creates a QCoreApplication, sets the version from KESTROVA_VERSION, and hands the arguments to parseCommandLine. There process prints the answer and exits, which covers unknown options too. The version comes from one small function so every caller reports it the same way. I still need to check that main calls this before QApplication is built. A test should run --help, --version and a bad option with no display, expect output and the right exit status, and check that ordinary arguments still reach the GUI.